The test helpers offer several names for picking a free loopback port: unused_port, free_port and free_loopback_port. All of them end up in reserved_port. This makes the helpers harder to follow and hides which call really picks the port. The tests should use one port helper throughout.

Right now PyFtpServer takes its port from unused_port() in both constructors: the anonymous-or-login one and the script one. unused_port() is an inline wrapper around free_port(). free_port() in turn wraps reserved_port(SOCK_STREAM), and free_loopback_port() is a further wrapper around reserved_port(). All of these resolve to the same call, so the layers only add indirection. I want every caller to call reserved_port() directly and the wrappers to go away. Keeping unused_port as the single name would still leave a pointless forwarder, so I'm not doing that.

In this class, both port_ initialisers switch to reserved_port(). The defaulted type argument keeps this a TCP port as before. The same swap has to happen across the other test files: the LPD, listen, feeder, service-host, FTP despool and CUPS tests. After that the three wrappers are deleted. A build probably catches any caller I miss. Behaviour should not change, since the same function picks each port.